When Webloom or Voxlet! is in the program folder but will not start, the editor tells the student the program was "not located" and suggests running it by hand. That is wrong and misleading, because starting it by hand would fail the same way. The student should instead be told that the program is there but could not be started, why the system refused, and that whoever looks after the computer should install it again. The text should still stay on the clipboard. Separately, every undo and redo must keep the box equal to its snapshot when line breaks are typed, joined or pasted.

Right now the hand-over sets the clipboard to the hand-over text and asks the shell to start the suite program. The shell only answers yes or no. On no, handOver shows the "not located" message as information under the title "File not found". A bool cannot tell a missing executable from one that exists but fails to launch, for example because permission is denied. So a broken install gets the wrong advice. The fix has to start at the shell's answer: it should give an outcome (started, missing or refused) and, for a refusal, the system's reason.

Guessing in the editor by checking whether the file exists next to the program is tempting, but it would duplicate what the shell already knows and could race with it. I prefer that the shell reports the outcome and the editor only chooses the message. For a refusal the message names the program in the form the student knows it ("Webloom", "Voxlet!"), includes the reason in parentheses, says "Unable to export file." and asks whoever looks after the computer to install it again. It is an exclamation, not information, because something needs mending. Since it gives no explicit title, it probably gets the default "Quillora". The missing case keeps its existing text, style and "File not found" title.

In the tests, the recording shell needs a way to say "present but not startable". The existing missing-program test must then say explicitly that the program is absent, as well as unavailable. The parameterised export cases each need the display name so that one new test can build the expected message for both programs. That test must pin down several things. The clipboard still holds "***", because the comment on handOver says the text stays put. The full message text must match exactly, including the \r\n breaks and the reason "Permission denied" that the fake returns. The title must be "Quillora" and the style vbExclamation.

The undo part concerns the snapshot history being fed changes as ranges reported by the box. Those ranges probably reach wider than what really changed, which matters most around line breaks, where \r\n is two characters. I want the broad test that checks the box against its snapshot after every undo and redo to go through the risky cases. These are a Return that splits a line, a Backspace and a Delete that join lines at different places, and a paste of multi-line text ending in a line break, set on the clipboard with \r\n.

Before the test moves on to answering the new-document question, I will assert once that the history's text equals the box's text. That way a mismatch is caught where it arises, not later during the undo walk. The rest of the test, which undoes and redoes through everything, then covers these steps too. The matching unit test for the history compares a range-told change with the whole-text recording for random edits, so both levels are covered.